The pick functions in the PickFields namespace are named after the UI events that trigger them: ItemDblClick, RcvButtonClick and SendButtonClick. They are meant to be called directly by the signal wiring and by tests. They should be renamed for what they do, picking into a field, a receiver or a sender, so callers read clearly.

Right now PickFields exposes three free functions named like VCL-style event handlers. ItemDblClick looks up the field's pick kind from its data field and fills it. RcvButtonClick and SendButtonClick each call PickContact on the model's DataSet, passing true for receiver and false for sender. The names say which control fired, not what happens. That is misleading when the form-building code connects them to a lambda, and when a test calls them with no click at all. I'll rename them to pickIntoField, pickReceiver and pickSender. Signatures and bodies stay as they are, and the anonymous-namespace helpers PickContact and PickKindOf stay too.

Every caller has to follow the rename. That means the declarations in the header (probably), the ClickPanel::clicked connection in AddPickButton, and the DoubleClicked connection in BuildEntryField. The existing picker test then only needs its calls renamed. Its assertions on the R, S, R pick order, the cancelled picker and the field with no pick kind should still pass unchanged, which shows behaviour is untouched.